On Wi-Fi networks, lookups for .local-style host names often fail. The access point can hold multicast traffic for sleeping stations for about a beacon interval (around 100 ms), and the current mDNS wait gives up before the answer can arrive. The mDNS step should wait long enough for such networks, without making names that NetBIOS knows any slower to resolve.

Today MdnsLink sends a second query after kRetryAfter of 40 ms and gives up at kGiveUpAfter of 100 ms. The comment justifies keeping these short because every name the later links must find pays this whole wait, once per lookup. It also admits that a Wi-Fi LAN whose access point holds multicast for up to a beacon interval may miss the answer. That is the failure. A 100 ms total equals the hold time, so a delayed reply lands right at or past the deadline. I'll raise kRetryAfter to 100 ms, so the retry goes out after one beacon interval, and kGiveUpAfter to 300 ms. That leaves room for a held reply to the first query and one to the retry.

The old reason to keep the wait short no longer holds if NetBIOS is asked in parallel rather than after mDNS. The new comment says the system chain does that. I still need to check that the chain really runs the two concurrently, probably in the other files that change with this one, or else the old cost is back. Tests should fix the retry time and the deadline. They should also check that a NetBIOS answer returns without waiting out the mDNS deadline.